The tool lists an "own" codec, the library's own LZ77 codec with headerless segments, but asking for it fails: "cmpr: codec 'own' is not available in this build". The library now provides the codec, so `cmpr compress --codec own` and `cmpr decompress --codec own` should work. With `--record-size`, each record should become its own segment, joined the way a host joins them, so the files match what the library's users produce. Corrupt input should still make decompression fail. The bench should measure this codec next to the zlib rows.

Today the "own" entry in kCodecs has nullptr for both compress and decompress. That is why the tool reports the codec as unavailable. The comment above the table already gives the format: with no container, the whole input is the bytes gzip_cmprs() writes. With a record size, each record is one segment, padded with zero bytes to a multiple of 4, and four more zero bytes follow at the end. Decompression passes the whole file to one gzip_decmprs() call. Now that the library exports both functions, I can fill in the two functions and turn that comment into a description of the format.

For compress without a record size, I allocate a Region of CMPR_GZIP_CMPRS_BOUND(n) and set its size to what gzip_cmprs returns. With records, I size one Region for all of them: the bound for n, plus a few bytes per record for padding and slack, plus the final 4. I still need to check that budget against the macro's definition so that per-record overhead can never overrun it. A fresh mapping is all zeros, so the padding and the trailing four bytes need no writes. I only advance the offset, round it up to 4, and finally set the size to the offset plus 4.

The trailing zeros matter. The decoder only starts a segment that begins more than four bytes before the end of the buffer. Without them, a short last record would be dropped silently. Segments carry no length, so the file's end marks the end of the data.

For decompress, the decoder is given no capacity. The output therefore has to be a Region of CMPR_GZIP_DECMPRS_BOUND(in.size()), reserved only as address space. If that bound exceeds SIZE_MAX, I throw a Failure that names the sizes and refuses to decode, rather than truncating the size. The size is then whatever gzip_decmprs returns. Decompress already fails when the decoder meets corrupt distances, so no extra check is needed here. Both calls take lengths as uint32_t, so I should still check where the tool limits input size.

Edge cases: empty input, a 1-byte input, incompressible random data, and a last record much shorter than the rest. In record mode, an empty input yields just the four zero bytes.

Elsewhere, the bench needs a cmpr-own row. Its output buffer must also be the decode bound rather than n bytes, so each row needs its own output-room function. The tool test that expects "not available" must go; an unknown codec name can take its place as the status-2 usage error. New tests should check that the written file equals gzip_cmprs output byte for byte and round-trips. They should also check the record layout segment by segment, the 4-byte alignment, and the final four zero bytes. Another test should show that a corrupt distance turns into an error.